Processes now answer window queries from their own view of the window table, and that view is only right if the window manager reports every window whose record an operation changes. Today nothing checks this as a whole. A record can change without its handle being reported, for example through a parent or owner, a rotation, the desktop's owner or a process ending. Any such miss would leave other processes showing stale state. I want a test that runs random operations and fails whenever a changed, added or removed record goes unreported, or a window is reported twice.

The client side no longer always asks the host. The query path first checks the process's WindowStateView. When the view is Current it answers from there, and it only falls back to askHost when the view is NotKept. Foreground, desktop and screen size come from the view the same way. So the view's correctness rests on the host telling every process about each window whose record changed, and the host gets that list from the manager's takeChangedWindows. If the manager leaves out a handle, a process keeps serving old fields and nothing fails loudly.

The risky cases are not the direct ones. When setText renames a window, it will surely report that window. The misses would hide where one call touches records other than its target. Destroying a parent removes its children and owned windows. A process's exit removes all its windows. A rotation changes the rects. setDesktopOwner touches the desktop record. setWindowPos with HWND_TOPMOST or SWP_SHOWWINDOW can change style bits and visibility. Listing these by hand in targeted tests would always be incomplete, so I prefer an invariant checked against random operations.

The test snapshots the desktop and every live window before each step. The snapshot holds the fields a view serves: title, style, exStyle, id, rect, parent, owner, visible, enabled, process and thread. It then performs one random operation, drains takeEvents, takes the changed list and snapshots again. Every handle whose fields differ, or that is new, must be in the reported set. Every handle that was present before and is gone now must also be in it. The reported list must hold no duplicates, so that a handle counted twice is caught too. Over-reporting is allowed. It costs only traffic, and requiring exactness would make the test brittle against harmless extra notices.

A fixed seed of 777 and a simple linear congruential generator keep the 800 steps reproducible, and each failure message names the step, and those for a missed window also name the handle. Until there are four windows the test only creates them, because most operations need a target. Creation picks between a top-level window, an owned window (a parent without WS_CHILD) and a child created by the parent's own process, so ownership chains and child trees both build up. The other operations are setWindowPos with z-order and show or hide, showWindow, setForeground, destroyWindow, setWindowLong on GWL_STYLE, GWL_EXSTYLE or GWL_ID, setText, enableWindow, the occasional rotate, and processExited. After processExited the process registers its class again so it can keep creating windows. The test also covers setDesktopOwner and a plain move.

Most calls go in as the target's own process via ownerOf, so they usually succeed. The setWindowPos case uses the owner of the last window rather than the target's, so sometimes the call probably gets refused. A refused call must change nothing unreported, which the invariant covers without special handling. Dead handles are pruned from the list at the start of each step, so pick never returns a destroyed window. A destroyed window still shows up in the before-snapshot and has to be reported as gone.

The test needs std::array for the index choice and std::set for the reported handles, so both headers have to be included. If the test finds misses, the manager's reporting must be fixed, not the test. That work is probably in the cascades for destruction, process exit and rotation, and it still needs a look.